A scan that lists a sparse file of more than 2^62 bytes is refused as damaged today, even though the file system lets a file claim up to 2^63 − 1 bytes. Such scans should load. Folder totals that go past what an int64 holds should stop at that maximum instead of overflowing. Only a single file larger than the int64 maximum should mark a scan as damaged. The extreme-scan fixtures in the tests should reach these new edges.

Right now the loader caps the sum of a scan's sizes at maxScanBytes, which is 2^62. The extremeScans fixture is built around that cap. It uses `most = 1 << 62`, and its "Spread" scan splits that total so the sizes add up to exactly the limit: the quarter, the half, and a fourth file of most/4 − 4,000,002 that offsets the 4,000,001-byte file and the 1-byte file. Once the bound changes to maxFileSize, which is the int64 maximum and applies per file, those numbers no longer test any edge.

I'll set `most` to maxFileSize so that "OneFile" carries the largest size that loads. In "Spread" I'll make the sums overflow on purpose. The "Half" folder gets most/2 and most/2 + 1, which together add up to exactly the int64 maximum. The last folder, renamed "Whole", gets a file of size `most`, so the root's total also goes past it. This way the fixtures test saturating totals rather than totals that fit just under a cap. The earliest and latest ticks and the deep chain stay as they are. The comment above the function needs rewriting so it describes this file-size edge and no longer speaks of scans no worker writes. Whatever consumes extremeScans probably only checks that each scan loads without damage, so that should still hold. The exact saturated totals are pinned by the separate saturation test.